The value box is meant to hold only ASCII digits, at most three. Right now a text can still get in without passing that digit rule. One way is a direct call to insert(), which is what Qt's standard context menu uses for its Unicode control characters. Another is the standard menu's Paste, which cuts the clipboard to the room left before it picks out the digits. Every route into the box should obey the one rule, and the property test should prove that insert() does too.

At present the property test enumerates routes (Key, AltGr, PasteKey, PasteMenu, MiddleClick, Drop, Preedit, Commit, Program) and offers random texts through each one. It checks that the box ends empty of stray text, and that a text without a digit leaves the state untouched. None of these calls QLineEdit::insert directly. That call is exactly what Qt's "Insert Unicode control character" submenu does, so the box has a gap the test never probes.

The box itself is getting a validator that enforces the digit rule on every edit, and a hand-built menu that drops the control-character submenu and routes Paste through pasteDigits. I will add an Insert route to the test that calls box.insert(text). It sits before Program so that Program stays last and Routes stays the count. I put the enum one entry per line because it is growing.

One edge case needs care. insert() with an empty string deletes the selection, as Delete does, so the box's state legitimately changes. The "no digit, no change" assertion has to exempt that one case: Insert with an empty offered text. The exemption should be no broader, so that the test still pins down that insert() of text with no digits, such as a control character, changes nothing at all. The other assertions still apply to every route: the box carries nothing foreign, and the value and hex texts stay settled.